After a successful settings write, the window saves the database (KVD) files and the profile on its own thread. A disk that is slow to flush freezes the window. That disk writing should move off the window's thread, and the status messages for failures should stay the same.

Today `WriteKvdFiles(context, password, server, port)` builds the values, writes the files and turns a failed `KvdWriteResult` into a status text, all in one call. The write-settings completion handler calls `SaveFilesAfterWrite` on the window thread. To put the disk I/O on the worker I need to split that work into three steps. The first prepares paths, time and the save dialog on the window thread. The second writes on any thread. The third reports on the window thread. The KVD status mapping must be callable apart from the write, so I am pulling it out into `ReportKvdResult(context, result)`. The old overload then calls the pure writer and then the reporter, and keeps its bool return.

I am not keeping the status call inside the writer, because `showStatus` touches the UI and must not run on the worker. The `Written` case must still show nothing. The synchronous `SaveFilesAfterWrite` can chain the three steps. Tests should settle the worker before asserting, and should check that each failure kind still gives its own message.